Several GUI test programs each carry their own copy of a helper that pumps events until a condition holds or a time limit passes. The copies differ in timeouts and in loop order. The wanted outcome is one shared helper, declared beside ProcessPendingEvents, so that every test waits the same way.

Today there are three versions. One, declared in the browser and helper-program test header, takes a millisecond limit with a default of 10000. It checks `done()` before processing any events, so a condition that only becomes true after pending events run can fail once the deadline has passed without a final pump. The other two are local: one runs 100 rounds of 20 ms, the other 250 rounds. Both pump events before each check. I am moving a single WaitFor into the shared GUI test support file, next to ProcessPendingEvents. It takes `done` and `ms`, with `ms` defaulting to 10000 in the header.

The loop order matters. I process pending events first, then test `done()`, and only then compare `wxGetLocalTimeMillis()` against the deadline. That way every round, including the last one, handles queued input before deciding. Input from the simulator and from other processes arrives late, so this is the ordering the simulator-driven tests already relied on. The sleep is 10 ms per round, as in the timed version. This needs the `wx/time.h` and `wx/utils.h` includes. The old declaration and the local copies go away. Callers that passed no limit now get 10000 ms instead of 2 or 5 seconds, which is probably fine but worth a look. A test should pin down that a condition satisfied only by a queued event returns true, and that an unsatisfiable one returns false after roughly `ms`.